The PDF preview screen keeps the document's whole view state and behaviour inside the widget: loading flags, page and zoom, layers, bookmarks, printing. That mixes what the screen knows and does with how it draws. The state and actions should move behind their own object that the screen only draws and forwards input to. The scroll benchmark must keep building and measuring the same things afterwards.

At present the benchmark drives PdfPreviewPage by its public members. It waits on `_isDocumentLoaded` and `!_isLoading`, calls `_zoomIn()` until `_zoomLevel` reaches the target, and counts how often `_currentPage` changes while it steps the vertical scroll bar. All of these sit directly on the widget, next to `_pdfDocument`, `_layers`, `_layerChoice` and the coroutine handlers. I am moving them into a separate state object reached through `page.state()`. The widget keeps only what it draws: `_viewerController`, `_pageInputController` and the side panel pieces. `layerChoice()` and `loadErrorText` stay on the widget and forward to the state.

Once the header change lands, this file no longer compiles, so every access goes through `state()`. The measured work does not change: the 30000 ms load wait, the zoom loop, and the repaint and processEvents per step. The page counter still reads `_currentPage` after each step. The viewer-page and viewer-layer tests need the same rewrite, and probably anything else reading those members does too. The tests should confirm that page and zoom values still match the controller's and the total-page count stays 3 after a layer switch, and that printing the current page still carries the layer choice.